Opening the download manager may build the product list several times over, each a pass over every product. The list should be built once on construction, with the stored hidden products already applied to the list and the side panel counts. Tests need a way to check this.

ProductsList builds its rows in refresh(), once at construction and again whenever a watched VIEW property changes. Those properties are the product list type, the disabled categories and the search text, through their ValueChangedCallbacks. While DownloadManagerContainer sets up, the hidden products from the settings probably reach the view state after the list exists, which likely causes extra rebuilds. Each rebuild walks every product. I can't tell that from the outside, so the first step is to count. I'll add a plain int rebuilds member, bumped on every build including construction, and a noexcept getter, getNumberOfRebuilds(). This seems better than timing or mocking the tree, because the count is exact and cheap.

The construction order in the container still needs a look so the hidden IDs are in place before the list is built. The test stores one hidden product out of three. It should expect one rebuild, two rows, and side counts of 2 and 1. Then changing productListType to 4 should give two rebuilds and one row, which shows the list still follows changes.